The test helpers that save screenshot artefacts use the compile-time macro HALVANE_ARTEFACTS for the output directory. That macro is being renamed to HALVANE_ARTEFACTS_DIR, and the tests need to follow so they still build and keep writing their images to the configured artefacts location.

The screenshot helper in this fixture lets events run for 400ms and grabs the window. It creates the artefacts directory with QDir().mkpath and then saves the image there, asserting that the save succeeds. The directory comes from a string macro pasted into QStringLiteral, with "/" and the file name appended. A sibling test fixture has a static save helper that builds the same path from the same macro. With the macro being renamed to HALVANE_ARTEFACTS_DIR, both helpers have to switch together. Otherwise whichever one still uses the old name fails to compile.

I am only changing the identifier. The string-literal concatenation inside QStringLiteral still works, as long as the new macro also expands to a quoted string literal. I still need to check that the build definition supplies HALVANE_ARTEFACTS_DIR in that form, and I need to find any other uses of the old name. A test only needs to show that the screenshot tests compile and write their images into the configured directory.